The remembered wizard numbers (devices at a time, canary count, stop after failures) are each spread across their own small setting header, with the key and limits passed separately on every call. I want one place that defines each setting, so its key and range cannot drift apart between reading and writing.

Today the settings file offers two free functions. RememberedNumber(key, minimum, maximum) reads the key from UserSettings() and returns nullopt when the stored value doesn't parse as an int or falls outside [minimum, maximum]. RememberNumber(key, value, minimum, maximum) silently drops any value outside that range and otherwise writes it. Each caller, such as DevicesAtATimeSetting and the rollout limit settings, has to repeat its own key and bounds, and the update page pulls in two separate headers for them. I'm turning these into const member functions of a small SRememberedNumber struct that holds key, minimum and maximum, so a setting becomes one constant like kCanaryCountSetting. The key is a Latin-1 C string converted with QString::fromLatin1, which keeps the constants trivial.

The range checks stay exactly as they are. CUpdatePage must switch to the single UserSettings.h include, use the .minimum/.maximum fields for the spin box ranges, and wrap Remember in lambdas, because it is now a member function and no longer a free function. A test should pin down that out-of-range and unparsable stored values give nullopt, and that an out-of-range Remember leaves the stored value alone.